Today a COM number can only point at a device through a UARTCE_COMn environment variable or the built-in default name, and that is awkward to manage. Users want COM numbers mapped from a config file and from the USB adapters that are plugged in. They also want to reach serial servers over the network, both raw TCP and RFC 2217. When a USB adapter is unplugged, its port stays dead until the host program closes and reopens it; it should come back by itself when the adapter returns. The host dialog should be able to show what each COM number maps to and why the last open failed. Refusal messages should fit on one line.

Right now Open_Com resolves a COM number through devicePathFor(port, getEnv), so the only input is the environment. Each Port holds a raw platform::Handle, and every I/O goes through free functions in the platform namespace that take that handle. Once a read, wait or write reports Io::HungUp, the port sets hungUp and stays that way. DataSizeInCom then returns 0, including any bytes still in pending, and the port is useless until the host calls Close_Com and Open_Com again. The remedy text assumes the name came from UARTCE_COMn, so for a missing device it always says to set that variable.

The name lookup is the first thing to change. I will build the map from what the system shows: the environment, the map files, the by-id links and the built-in UARTs, and look it up per call. Open_Com, UARTCE_PortDevice and one of two new exported queries use it. One query describes a port's entry and the other returns the last refusal for a port. Because the map is rebuilt on every open and every tooltip, its warnings go to stderr only once each. I track them in a static set and escape them with escapeForLine. reportRefusal takes the PortEntry, so the remedy can name where the mapping came from: check the variable or file it came from, plug the adapter in, or map the port. It also stores the line in lastRefusals, and a successful open clears that slot. The access and busy hints no longer come from here, so I need to check that the platform's open reason still carries something useful for those cases.

The second change is the Device abstraction. A handle cannot express a TCP stream or an RFC 2217 session, and those need state of their own. So openDevice returns a unique_ptr<Device>, and Device carries readAvailable, waitReadable, writeAll, discardInput and bytesWaiting as methods. Destroying the Device gives the lock back. That means Close_Com only has to reset the Port, and I drop the separate closeDevice call. The port keeps an explicit isOpen flag, because the pointer is null while the port is hung up but the port still counts as open.

For replugging, I considered a background watcher, but the host already polls DataSizeInCom about ten times a second, so a lazy check is enough. markHungUp resets the device right away, so the lock and the device node are freed and the adapter can come back under the same name. live() then retries, but only for local names, since parseRemoteName gives Kind::None for those. It retries at most once every 250 ms, checks localDeviceExists before trying to open, and reopens with the settings stored at the first open. Every entry point that touches the device calls live() first, and the two send calls return UARTCE_ERR_HANGUP when that fails.

Bytes the library already holds must not be lost. Receive_Cmd hands out pending bytes before it reports a hang-up and returns UARTCE_OK if it has any. DataSizeInCom returns the held count while the port is down and adds the bytes waiting on the device once it is live. Send_Receive_Cmd checks liveness before it discards input. UARTCE_LastError indexes lastRefusals with a uint8_t, which always fits the 256 entries.

The public header and the posix layer (local, socket and rfc2217 backends, plus localDeviceExists and scanPortMapInputs) need updating, and PortMap needs its own table-driven tests. The pty tests should point the dev, sys and config roots at a temporary tree. They should check that every refusal is a single line that appears in UARTCE_LastError. They should also check that a hung-up port, after its device returns, delivers data again, found by polling DataSizeInCom.